Edit controls whose lines do not wrap, meaning single-line edits and multi-line edits with ES_AUTOHSCROLL, do not keep the caret in view when their text is wider than the control. With the caret placed at the end of a long text, a click at the right edge should land near the end of the text. At the moment the click can land at whatever position the first visible width would put there. This makes clicking and typing in long fields behave wrongly.

The symptom points to the edit control not scrolling sideways to follow the caret. After EM_SETSEL moves the caret past the visible width, the horizontal scroll origin probably stays at zero. That would make hit-testing in WM_LBUTTONDOWN map a point near the right edge to a character early in the text. I want to find where the caret position is set and make sure that, for any edit without wrapping, the first visible column is adjusted so the caret stays within the client width. The click mapping should then account for that offset. Both the one-line case and the multi-line ES_AUTOHSCROLL case need this. The existing multi-line test that wraps words unless the control scrolls sideways already separates the two paths, and this fix should not disturb wrapping controls.

The test should cover both styles in a loop with a scoped trace. Each case creates a 100-pixel-wide edit holding 60 'a' characters, focuses it, puts the selection at the end, and repaints. It then sends a button down and up at x=96 and expects the selection end to be no more than two characters short of the text length. Requiring the exact end would tie the test to font metrics. The allowance of two characters tolerates rounding at the edge while still ruling out a position from the start of the text. Each window is destroyed and the message queue pumped before the next case.